Plane references taken from the plane table stop being valid as soon as another plane is added, for example when a flip is asked for during a BSP build or clip. I want indices and references into the table to stay valid for its whole life, so callers can hold a plane while others are added.

Right now CZNPlaneTable keeps its planes in one std::vector, m_Planes. Every Add does a push_back, which can move the storage, and Flip adds a new plane. The header comment admits it: references into the table are good only until the next Add. Some callers, such as the BSP Clip and the split pass in Build, already copy the plane by value, probably to avoid this. Others, like the sampling loop in Build, hold a reference from table[...], so any Add made while it is held would leave it dangling. Reserving space up front would need a bound I don't have, and copying everywhere is easy to get wrong later. Instead I'll store planes in fixed blocks of 1 << kBlockBits planes, each held through a unique_ptr. A block never moves once allocated, and operator[] finds a plane with a shift and a mask.

The index now comes from m_Sources.size(), and I read it before the push. When the index is a multiple of the block size, a new block is allocated first. Count likewise counts m_Sources. Flip reads the source plane through operator[]. That read is fine because Flipped() returns a value that is built before Add runs. Planes() can no longer return a vector, so I'll remove it. CZNPlanePolygon::Planes becomes the table itself, and every Finish, Classify and Split call site passes the table instead. A test should add more planes than one block holds, keep a reference to plane 0 and to the last plane of the first block, and check that both are unchanged. It should also check that Flip across a block boundary pairs its indices both ways, and that Count matches.